Saving the vault copies every stored record's text into one large byte array on each write, so saves get slower and use more memory as the vault grows. Record operations also cannot re-apply a change after another copy of the program has rewritten the file. We want the file's text to point at the record texts where they already sit, and we want a batch of record changes that can be applied again and undone as a group.

Right now VaultRecordMap::appendText writes into a QByteArray. appendStored copies each record's stored view between quotes into that array, and textSize estimates the total so VaultFileFormat::fileText can reserve room. I want the record text to go in as a reference into the StoredText, with only the quotes, keys and structure built as real bytes. PieceText already supports this: appendStored writes the quotes through out.text() and refers to stored.view(). Once nothing is copied, the size estimate has no purpose, so I drop textSize. fileText then returns a PieceText, and whatever writes the file will probably need a look so it can write the pieces in order. The referred-to views have to stay alive until that write finishes.

The store is moving to async record operations that re-read the file when another copy changed it and then apply the change again by id. For that I add an Edit holding collection, id and an optional stored text, where no text means a remove. apply runs the edits in order through put or remove and returns what each one replaced. undo walks the edits backwards and restores each one, which matters when two edits touch the same id. Tests should check that a mixed batch undoes back to the original map, including repeated ids, and that the joined piece text is identical to the old byte output.